The scenes write their page timings as hand-typed seconds, such as 1.7391 or 13.9128, repeated in many places. A change of tempo means editing every one of them. The page tables and periods should be written in bars. Each text scene should also stop sharing one pager for the whole run.

Today Scene9Operator::pager() returns a function-static TextPager. It is built with a 3.4782 s period and four page ends at multiples of that period. Scene5 and Scene7 do the same. Every Scene9 instance therefore shares one redraw state for the whole run. The times are also literal seconds: one bar is 1.7391 s at 138 beats a minute, and the values are typed out again and again. The local Bar constant duplicates that number too.

My plan is for the scene to expose a static pages() that returns the table built from barTime(n). Each scene instance then holds its own pager_ with a barTime(2) period, and textPager() stops being const. I write bars through barTime rather than barPosition. The existing literals are multiples of one bar's length rounded to a tenth of a millisecond, and the grid has to keep matching them so the current tests still pass within 1e-4. Bar becomes barTime(1). Tests that called the static pager() should read pages() or the instance's pager(), and they should still check that the page ends sit at bar multiples.